The port list takes any file in the device folder whose name looks like a port, such as a stray regular file or a dangling link, and offers it as a serial port. Only real character devices, or links to them, should appear. Otherwise the user can pick something that cannot be opened.

Today the tests fake a port by writing an empty regular file into the device directory, using writeFile with the directory and the port name. That only works because availablePorts accepts any matching name. Once it is tightened to accept character devices only, every fixture built that way stops showing up. This affects prepare in TestDeviceOperations, the extra ttyACM2 made mid-test to show a refresh would change the list, and the same pattern in the content-view, end-to-end and port-listing tests. Creating real device nodes needs privileges, so I will have a shared test helper, addFakePort, make a symlink to /dev/null. That is a genuine character device, and the test fails hard if the link cannot be made.

In this file every direct writeFile used for a port becomes a call to that helper. Nothing else changes. The port-listing test should pin down that a plain file named ttyACM1 is ignored. A link to that file and a dangling link are ignored too, while a real fake port and a link to it, ttyUSB0, both appear. The check is probably Linux-specific, so that test belongs under Q_OS_LINUX.